The audio writing code is not formatted to the project's current line-length and wrapping style. The ternary that picks the encoder format in writeSoundFile and the call in writePreviewFile should be rewrapped to match. Behaviour must stay identical. The aim is only to keep the code consistent and diffs clean.

In writeSoundFile, info.format is set by a conditional. SoundFormat::OggVorbis selects SF_FORMAT_OGG | SF_FORMAT_VORBIS, and anything else selects SF_FORMAT_WAV | SF_FORMAT_PCM_16. The second branch sits on a continuation line aligned under the question mark, which no longer fits how the formatter lays things out with a wider column limit. I want the whole expression on one line after breaking at the assignment. In writePreviewFile, the wrap points of the writeSoundFile call move too. I am not rewriting the conditional as a switch or a helper, because that would alter code rather than layout.

Nothing semantic changes. The same flags, arguments and order are passed, so sf_open_virtual receives exactly the same SF_INFO. Other files in the project probably need the same reflow, which running the formatter over the tree would handle. No new test is needed. Existing tests that write both WAV and Ogg output should keep passing as they do now.